Triangle groups with faces do per-vertex work (transform to screen, texture mapping, lighting) on vertices that no drawn face touches. The back of a closed model is then paid for even though it is culled. Work that only drawn faces need should be spent only on the vertices those faces use, so that rendering gets faster and the output pixels stay unchanged.

Today render_group runs through every vertex of the group. It transforms and outcodes each one, and projects it when it is inside. Lighting is lazy only in the lit per-vertex triangle case, where light_vertex checks v.lit and lights a vertex at its first drawn face. So culled back faces still cost a projection and mapping for each of their vertices that is inside. I want triangle groups to work in two passes. First, clip-space transform and outcode every vertex, then mark it unused. Next, cull faces and record the ones that are drawn. Then map and light only the vertices those faces reference. To hold this, Scratch::V gets a used flag plus q, uq and vq for perspective-correct texturing. Scratch gets a faces list, holding index×2+back so two-sided faces keep their side, and a used list of the vertices gathered.

Gathering the used vertices up front lets me light them four at a time with shade4, not one at a time inside face drawing. That is why shade4 must match shade bit for bit. A test should pin that down across every light type, soft and hard spot edges, parallel and non-parallel eye, zero and non-zero specular, and a point that sits exactly on a light. The golden images should stay identical. The per-vertex used flags must be reset every frame, and the faces and used lists cleared, because the scratch is reused.